The Environment class carries the whole file side of the IDE directly on its own surface: new and open program, closing tabs with the save prompts, overwrite save, save as text, recent files, the file list, the program directory and recovery copies. This mixes file handling with run coordination and makes Environment hard to read and to test. File and tab-lifecycle handling should live in its own part of Environment, alongside the tabs, debugger, run loop and compile driver. The IDE window, the headless runner and the tests should reach it through that part, and behaviour should stay the same.

Today Environment declares newProgram, openProgram, roomForAnotherTab, closeTab, confirmCloseAll, closeAllTabs, saveTabAsText, overwriteSave, recentFiles_, programDirectory and the recovery-copy calls as its own members. Environment already holds TabPool, Debugger, RunLoop and CompileDriver as separate parts. The file workflow still sits on the class itself. I am moving that workflow into a Workspace member and updating the callers in this file.

In this file the callers are runSystemProgram, loadWebPage, runExtraction and rewriteUserPrograms. runSystemProgram checks roomForAnotherTab before loading the generated lines, and it closes the tab afterwards unless keepTab is set. loadWebPage closes the "__$$$__" tabs and, after a failed fetch, any empty tabs that were not open before. runExtraction opens a new program tab for the generated extraction code. rewriteUserPrograms reads the recent files, resolves relative names against the program directory, loads each file, runs a rewrite program, overwrite-saves and closes the tab. Each of these becomes a call on workspace: roomForAnotherTab, closeTab, newProgram, recentFiles, programDirectory and overwriteSave. The logic around the calls stays the same.

The wiring matters here. closeTab used to release the tab's slot registration and stop all tasks when no tab was left. Both of those jobs belong to Environment's engine side, not to file handling. So I construct Workspace with home, tabs, settings_ and ui, plus two callbacks: one calls releaseSlotsOf(tab) and the other calls runLoop.stopWithoutTabs(). That keeps the dependency one-way, with the Workspace never holding an Environment pointer. The member has to be declared after tabs and runLoop so their initialisers have already run. recentFiles_ becomes workspace.recentFiles(), which returns a copy. rewriteUserPrograms still resizes that local list to one entry when the user declines "all". I could keep thin forwarding wrappers on Environment to limit churn. I won't, because two ways to close a tab would blur which one owns the behaviour. The RecoveryCopy struct moves with the recovery code.

Other places need updating too. MainWindow calls setKeepRecoveryCopies, writeRecoveryCopies, programDirectory, setFileList, previewListedFile, overwriteSave and recentFiles, so they should go through env_->workspace. The header comment should list the new part, and the browser bridge and headless runner probably need the same treatment. Some cases need care. closeTab on a modified tab still asks before closing, and runSystemProgram clears modified before closing so no prompt appears. A closeTab that returns false here is ignored, as it was before.

The existing tests should pin down that behaviour is unchanged once they call env.workspace. The tab numbering test checks that tabs fill lowest-first up to ten, that the eleventh attempt fails with "なぜかファイル保管場所が見つからない", and that a closed slot is reused. Another test checks the Cancel and Yes paths when closing a modified tab, including that the file written is "abc.mcl" with CR LF. A further test should show that closing the last tab through the workspace still stops running tasks and frees the slots.